In `MakeFilled`, the call that checks the lock result puts both branches of the cube-or-flat choice on one line. That line is too long for the project's formatting style and hard to scan. It should be wrapped so each branch is easy to read, with no change in behaviour.

Right now `MakeFilled` walks every face and mip level. For each one, a single `EXPECT_EQ` line picks between `cubeTexture->LockRect(f, level, &rect, nullptr, 0)` and `flat->LockRect(level, &rect, nullptr, 0)` and compares the result to `D3D_OK`. Both calls and the conditional sit on that one line, so it runs well past the width the rest of the file keeps to. I'm touching this area anyway, since the PNG writer is gaining an RGBA path in the same set of changes.

The fix is only layout. I break the conditional before the colon so the flat branch lines up under the cube branch, and `D3D_OK` stays where it is as the second argument. I'm not pulling the lock into a helper or a local HRESULT, because that would move the expectation away from the call for no real gain. Nothing about arguments, order or evaluation changes, so no new test is needed. The existing texture tests passing as before is enough.